Test support code repeats the same loopback-socket setup in several places: create a socket, bind to 127.0.0.1 on a system-chosen port, read the port back. Each copy differs slightly in flags and error handling. There should be one shared way to do this so the helpers stay consistent and easier to maintain.

The tinyproxy helper's FreePort opens a plain socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port through getsockname, closes the socket and returns the port, and it checks no return value. The MusicBrainz test server repeats most of this with SOCK_CLOEXEC plus a listen call. The CDDB test server already has its own private Listen in an anonymous namespace, which also sets SO_REUSEADDR. I am exposing that one as ListenOnLoopback in the CDDB server header, with a comment saying it returns -1 on failure. FreePort then calls it and closes the result.

In FreePort, if the call fails, port should stay 0 and close receives -1, which is harmless. That failure path probably needs a check inside ListenOnLoopback itself. FreePort now listens briefly before closing, which is fine for its use. Existing tests that find a free port or start the MusicBrainz server should still pass, and each should still get a nonzero port.